The scene's pick only takes its fast path for objects picked by their rectangle alone. An object picked by its frames, or by its rectangle and frames, always pays for the full hit test. This is true even when every graphic it holds is a kind that can never be hit, such as labels, videos and particle systems. Such scenes pick slowly for no reason. Picks of these objects should be as cheap as a plain rectangle, or a sure miss, and their results must not change.

Today KeepPickRectangle accepts an object only when pickingType_ is PickingType::Object and the shape is an unclipped rectangle. Every other object falls back to IsInsideAfresh, which composes matrices and asks each graphic's HitTest. For labels, particles and similar graphics, that HitTest is the base one, which hits nothing. So an ObjectAndFrames object whose graphics are all like that is really just a rectangle test. A Frames object with no hittable graphic can never be hit at all. I'll give Graphic a virtual CanBeHit that defaults to true. Kinds that keep the base HitTest override it to false, and each keeps a static_assert so a later HitTest override can't silently break that promise. An Object::GraphicsCanBeHit helper scans graphicSlot_.

KeepPickRectangle then also accepts ObjectAndFrames when no graphic can be hit. A new KeepPickMiss covers Frames objects with no hittable graphic. It still keeps the local point, as the other path does. I skip the clip check there, because clip bounds only turn hits into misses.

The condition now depends on the graphics, so setting or clearing a graphic must reach Scene::ForgetPickEntry. That call site probably needs a look. The tests should walk through Frames and ObjectAndFrames with unhittable graphics, clipped and unclipped. They should then add and remove a hittable graphic, and check that every pick matches the one-by-one pick.